When revealing items in the file manager fails and the fallback also fails, the user gets only a generic "nothing to show it with" banner. That covers only the case where the opener cannot start. It misses the case where the opener starts and then reports an error later. The failure banner should say why the reveal failed, for example that the location does not exist or that the desktop could not open it.

Today revealInFileManager falls back, when the D-Bus file manager is not used, to a local helper, openContainingFolder. The helper calls openUrl on the folder of the first path and returns only whether the opener could be started. The fallback then calls a bare `failed()` with no detail. So a launcher like xdg-open that starts but exits with an error counts as a success, and the caller cannot tell the user anything specific. openUrl now appears to take a failure callback that carries an OpenFailure: a kind such as notStarted or failed, a code, and the opener. I will drop the helper and its bool. The fallback will call openUrl directly on the first path's absolute folder and pass `failed` through, and the signature changes to take `std::function<void(const OpenFailure&)>`.

Callers, such as FileManagerReveal, need updating to map an OpenFailure to a message. That mapping probably lives there as failureMessage. Tests should pin down the message for each kind and exit code.

I also need to check that a null `failed` is still tolerated once it is handed to openUrl. This file no longer includes OpenUrl.h directly, so I should confirm that FileManager.h now provides OpenFailure and openUrl.